When a store is refused during a calculation run on a base file (not a server), there is no check that the run ends at the refused employee or that what stays in memory matches the base. The concern is the current employee record. The screens and the next run take it as it is, without reading it again. If it drifts from what the base holds, later work builds on data that was never stored. A refusal of an employee's rows, amount to pay or status word on a base file should end the run at that employee, and his current record should equal the stored one.

The refusal fixture already has a check that a run ends at a refused store. It looks at what the run said, which must name the employee's short name and the engine line, stay under 400 characters and not mention "dbo.". It then compares the stored per-employee state with the in-memory state: employees before the refused one carry the fresh results, and the rest keep the old ones. The only test that uses this check so far drives the server's refusals. The check never looks at `base().current`, the single employee record the program keeps loaded. That record is used without being read again, so it can differ from the base and no assertion would notice.

On a base file each employee is stored as he is computed, and a refusal happens as the store is made. So when the run ends, the refused employee's record is probably still the current one, holding results that were never stored. I want the shared check to reload the stored base, load the employee at `currentSlot`, and compare that with `base().current`. I compare the rows on their own first so a failure says where the difference is. When `currentSlot` is 0 there is nothing to compare, so the check returns early. Putting this into the shared check means the server test gets the same guard without any extra code.

The new test skips when a server is in use. It refuses the `zarp`, `AvZar1` and `comp` tables in turn with a fixed Russian message, and ends at employees 7, 0 and the last one respectively. That covers a refusal in the middle, at the first employee and at the last. `Refuse` and `StopRefusing` need a look to confirm they work on a base file. The refusal message also has to satisfy the checks on what the run says. If the current record does not match, the calculation code probably has to reload or restore it after a refused store.